The fixed-discipline and elective load windows each carry their own copy of the same setup: two loose labels for the filling-schedule dates, and a hand-written list of department, year and half-year selectors. Both windows also depend on an old session record. The duplication makes the two windows drift apart. Both should share one piece for the filling period and take the current session object.

Today ElectiveLoadWindow, like FixedLoadWindow, holds two bare QLabel pointers, scheduleFrom and scheduleTo, for the filling-schedule dates. It is built with a reference to the SessionContext struct and keeps it as mSession. The source files also define a local adapter lambda that wraps mCascade.add with member-function pointers. Through that lambda they spell out the same department, year and half-year selectors by caption, key and shown column. I want one shared FillingPeriod value member in the header, in place of the label pair, so both windows show the dates the same way. The session reference becomes the Session class, forward-declared as a class. In FixedLoadWindow the login is read as mSession.login instead of OLM_User.

Every place that builds either window, or reads scheduleFrom or scheduleTo, has to follow. That means the code that fills the dates now probably goes through fillingPeriod and its include of work/fillingperiod.h. The shared selectors come from mCascade.addDepartment, addYear and addHalfYear. The elective source drops its local keyText helper and includes db/sqltext.h instead, probably for a shared replacement that still needs a look. A test should check that both windows still show the same period dates and the same selector order as before.